The instrument simulator that the link tests run against has grown heavier than the tests need. Its register protocol is split across several places. It keeps a timer to throw away stale partial input, and it offers a random-noise fault. Fault delays fall back through optional defaults, and choosing the addressed instrument goes through an indirection. All of this makes it hard to see what the simulated line does to a request. I want a smaller simulator that is easy to read top to bottom. Every scenario the tests use must behave as before: replies, timing, address and baud changes, and the remaining faults.

Today `InstrumentSimulator` reads bytes from the pty master and hands them to the protocol, which cuts out requests. It then asks the protocol for an `Addressee` from a list of all instruments, looks up a fault plan, and schedules the reply. Around that sits a good deal of machinery. A 50 ms `m_StaleInput` timer clears unfinished input. `TakeFault` returns an `std::optional<FaultPlan>` whose delay falls back to `m_FaultDelayMs`. A `switch` over the fault handles a `Garbage` case seeded from `m_NoiseSeed`. Spoiling is delegated to the protocol. A separate `Push` queues output. The register protocol itself lives in its own support file, although the tests only ever speak register frames.

My plan is to bring the register protocol into this file as a small class in the anonymous namespace. Function 4 reads a run of registers. Function 6 writes one and is answered with an echo. Any other function gets the exception reply: the function with 0x80 set, plus code 1. `TakeRequest` drops the leading byte of the input until the first 8 bytes pass `CheckReplyCRC`. With that rule, noise in front of a request is skipped without any timer, so the stale-input timer can go. An unfinished fragment left in `m_Input` will simply be slid past when the next request arrives. I also want the protocol to answer a plain yes or no per instrument instead of picking from a list, and the simulator takes the first instrument that matches. Spoiling moves into a local helper. `BadCrc` XORs the last byte with 0x5A. `ForeignAddress` moves the address byte to the next value, wrapping 255 to 1, and recomputes the CRC. Replies of two bytes or fewer come back unchanged.

For the write path, the order of effects matters. Every write is recorded first. If the write is to the network address and the instrument answers from its new address, the register is set at once and the echo carries the new address. A network-address or baud write otherwise defers `SetRegister` into `afterReply`, so the echo leaves at the old address and rate. Any other register is stored immediately. A test should pin down all three orderings. It should also check that `Late` with `kUntilNextRequest` holds the reply but runs `afterReply` at once, and that the held bytes go out with no delay when the next request arrives.

`TakeFault` can return a pointer to a member copy, `m_Taken`, instead of an optional. The copy has to be made before `m_Faults.erase` when `times` reaches zero. The pointer is only used within the same `HandleRequest`, so it cannot outlive the copy it points to. Fault delays then come straight from the plan rather than through a per-simulator default. I need to check the header and any callers that relied on the old optional delay or on `m_FaultDelayMs`.

The delay arithmetic reduces cleanly. Before, the wire time subtracted the turnaround and the total added it back. So emulated wire time is just `ModelledExchangeMs(...)`, and otherwise it is `m_TurnaroundMs`. `Late` and `Split` add the plan's delay on top, exactly as now. `Push` folds into the lambda in `Send`, and the held reply goes through `Send` with zero delay, which pushes at once because the delay is under 1.

The tests that used the `Garbage` fault, `ForRegister` counting, or the removed pieces need reworking alongside this. The header also has to take in `SimInstrument` and `RegisterFrame.h`. New tests should cover a request preceded by noise bytes, the exception reply for an unknown function, a reply at the wrong baud going unanswered, and `ForeignAddress` producing a frame with a valid CRC from the neighbouring address.